The drawing view's end-to-end tests do not cover three service commands that toggle view aids. Command 1225 should show the overview window and hide it again when sent a second time. Command 1230 should switch the view's page layout on and then off. Command 1234 should open the loupe while a plug-in command is waiting for a point, and close it when sent again. Without tests, any of these toggles could stop working unnoticed, for example by leaving a window up for good or by switching the layout only once. I want a test that runs each command twice and checks both results.

The tests next to this one already drive service commands by posting WM_COMMAND to the frame and then polling for the result. They use helpers such as WaitForVisibleWindow by class name, ReadBlock to copy the view's PDBINFO, WaitForCaption, and Send. I will write one more DrawingViewTest with the same setup: open a drawing and post to the frame. Each command is posted twice, and after each post the test waits for the expected state, with a 10000 ms limit in 50 ms steps.

For the overview, I wait for a visible "#LAYOUTVIEW#" window, post 1225 again, and expect that window to become invisible. For the page layout, I loop over the expected values 1 and then 0. Each step posts 1230 and polls ReadBlock until pageLayout matches, so the test confirms a real switch in each direction instead of one fixed final state. SCOPED_TRACE labels each step. The loupe is the awkward case, because it probably needs an active point request. So I first post WM_CAD_RUN_COMMAND 5994, the WaitPoint plug-in command, and wait until the frame caption reads "WaitPoint waiting". Then I toggle 1234 and look for "#ROUPEVIEW#". I keep that class name exactly as written, since the lookup depends on it.

One edge case matters: the second 1234 may destroy the loupe instead of hiding it. The check therefore accepts either outcome, passing when the window is gone or when it is not visible. After the checks, WM_CAD_CANCEL_COMMAND ends the waiting command so the next test starts clean. Nothing outside the tests should need to change. The assertions use ASSERT where a missing window would make the later steps meaningless.